On PostgreSQL, opening a list or query grid over a large range, such as a busy firm's whole year of bills, is slow and memory-heavy. The whole result comes across the network and sits in the client before the first screen appears, even though the grid only shows rows as the user scrolls. SQLite does not suffer this. Lists should open as quickly as a first screenful allows on both databases. Sorting, filtering, formatting and footer sums must behave as they do today, and one failing list must not break other lists that are open at the same time.

SqlListModel is a QSqlQueryModel today. requery prepares a scrollable QSqlQuery on m_db.handle(), binds the condition's values, executes it and hands it to setQuery. QSqlQueryModel only looks lazy. With the PostgreSQL driver, exec probably already pulls the entire result into client memory, so the "fetched lazily" promise in the class comment only holds for SQLite, where the statement is stepped as rows are asked for.

The natural fix that the driver suggests is a forward-only query, which could stream. That ties up the account set's main connection while a list is half read, though, and nothing else could run on it. So I want a second, read-only connection per account set, cloned from the main handle and shared by every list open on it. Each list gets a server-side cursor there, and each batch is one FETCH of kBatch rows. A plain cursor needs a transaction, so the reader begins one with the first cursor and commits when the last closes. PostgreSQL aborts the whole transaction on any error, so every DECLARE, FETCH and CLOSE runs inside a savepoint that is rolled back on failure. That keeps other lists' cursors alive. The FETCH query itself stays non-forward-only, so the batch arrives whole before the savepoint is released. The clone also needs the same DateStyle and client_min_messages settings, probably matching what the main connection sets.

A cursor declaration cannot take bound parameters through the driver. So I substitute each named placeholder with the driver's own formatValue literal, the same literal it would send anyway. The scan must skip quoted text, must not treat a "::" cast as a placeholder, and must leave an unknown name untouched. For SQLite I keep a forward-only QSqlQuery and step it per batch.

The model becomes a QAbstractTableModel holding m_record and m_rows. The following then need care:
- canFetchMore and fetchMore have to drive readBatch.
- A batch shorter than kBatch means the end has arrived, so the statement or cursor is released right away.
- The first batch loads inside the reset, without insert signals.
- statement(true) must be computed before the record is cleared, because the ORDER BY column is named from the previous result.
- On PostgreSQL the column record only arrives with the first FETCH, which still carries the columns when the result is empty.
- A fetch error after open has to leave the list not open, with m_lastError set.
- close, refresh and the destructor must all close the cursor so the shared transaction can finish.

Callers that used QSqlQueryModel's own API need a look. I expose record() explicitly; data and rawValue read from m_rows, and headerData from m_record. A header with no declared column falls back to the field name, and an EditRole request returns the raw value. The header comment should describe the cursor design.

Tests should cover these cases:
- Results of exactly kBatch and kBatch+1 rows end with canFetchMore false and the right rowCount.
- Sorting by a column works after a refresh.
- Binds with quotes and dates give the same rows on both databases.
- A failing list leaves another open list still fetching.
- Closing the last list releases the read transaction.

A benchmark that opens every report over the generated year, reading the first batch and the sums, and reading every row for charts, would show the gain.